The error paths of the atomic file write cannot be exercised in tests today. A full disk, a folder that refuses new files, and a write interrupted before the final replace all need a real broken filesystem to reproduce, and running as root defeats a read-only folder. We want tests to be able to force each of these failures on demand. Then we can check, for example, that settings which cannot be saved at exit are reported to the user and the window still closes.

writeFileAtomically creates a temporary file with mkstemp next to the target and writes it through writeAll. It then flushes and closes the file and renames it over the path, unlinking the temporary file if any step fails. Each failure sets an error message built by setError from a label, the path and strerror. None of these branches can be reached in a unit test without a disk that really fills up or a folder that really rejects writes, and root ignores folder permissions anyway. I'll add a file-scope fault setting that tests change through a setter and set back to None afterwards. I prefer this over mocking the syscalls, because the real error strings and cleanup still run. A DiskFull fault makes writeAll set errno to ENOSPC and return false, so the existing "Cannot write" handling and unlink take over. ReadOnlyFolder sets errno to EACCES and skips mkstemp, so fd is -1 and the existing "Cannot create a temporary file for" message comes out.

CutBeforeRename is different. It acts only when no earlier step failed, and it returns before the rename and before the unlink. The temporary file therefore stays behind, the way a crash would leave it, and the error reads "Interrupted before replacing" with EINTR. The header needs the enum and the setter declared. One test should close the main frame under DiskFull and pin two things: close still returns true, and the last message begins with the settings-file label followed by the path of ROWSMITH.INI.